Find with Match case off does not fold Cyrillic letters such as Ч, Я and Ё in an 8-bit document. Case is taken from fixed code page 1252 tables rather than the code page the view actually reads the text in. On a Russian system, with 1251 as ANSI or 866 as OEM, a lowercase search for uppercase Cyrillic therefore finds nothing. Case-insensitive Find should follow the code page of the view shown.

Today the header comment on PatternFor says an 8-bit document gets the Find dialog's UTF-8 text converted to the ANSI code page. That matches the assumption that an 8-bit document is always in ANSI. It is wrong once the user switches the view to OEM, where the bytes are read as 866 or 437, for example. Case folding for 8-bit text probably comes from fixed 1252 tables, and those have no case for Ч, Я or Ё in 1251, nor for most of 866's Cyrillic. So the pattern bytes and the case table both have to follow the view's code page (ShownCodePage). Converting once to ANSI and folding with a single table cannot be right for OEM views or non-1252 systems. I'll update the comment to say the conversion uses the view's code page.

The search request's byteCase table has to be built for that same code page. A Unicode document still takes the UTF-8 unchanged. Tests should cover two things. In a 1251 or 866 document, literals and regexes like \bя\w+ must match what PCRE2 finds with case ignored on the decoded text. In the app, on each system code page, automatic and OEM views must find lowercase Cyrillic, é, or ASCII at the expected columns, with no "not found" message box.